When an order import loses to another transaction, through a serialization failure or a deadlock, the order is now refused as though its data were bad. Such orders are sound. The run should stop so the file is read again and the order gets stored, not rejected.

In ZapiszZamowienie, the std::exception handler logs the fault. It rethrows only when CzyBladPolaczenia says the link broke or PolaczenieDziala reports the database gone. Any other error goes to Odrzuc, which refuses the order with the exception text. A serialization conflict (SQLSTATE 40001) or a deadlock (40P01) therefore lands in Odrzuc, even though nothing is wrong with the order. Retrying the same transaction here seems risky, because the lost transaction's state is probably already rolled back. Stopping the run matches how a lost link is already handled: the file is read again.

I add CzyBladPrzejsciowy next to CzyBladPolaczenia, declared in the same header, and include it in the rethrow condition. A test should check that 08S01 and 57P01 count as connection errors only, that 40001 and 40P01 count as transient only, and that 22001 and 23505 count as neither, so those still refuse the order. It should also check that a plain runtime_error whose text is "08S01" is not taken for a connection error.